The profile list window behaves unlike the main grid. Its open, save, export and PDF dialogs always start in the Documents folder and ignore where the user last picked a file. A name typed without an extension gets no suffix. Copy and CSV export are formatted in their own way, not the grid's way, so decimal separators and CSV dialect can differ. The comparison table also shows rows that no profile in the list has a value for, such as I-beam principal axes, which are empty clutter. The list window should follow the grid's conventions.

Today the window's dialogs_.fileName hook calls QFileDialog::getSaveFileName or getOpenFileName directly. Each ask* method passes startFolder(), the writable Documents location, with the suggested file name joined onto it for the save dialogs and alone for open. So every dialog opens in Documents no matter where the user last worked, and nothing gives a typed name its ".csv" or ".pdf". Copying a table and exporting CSV go through a list-specific listexport module. It has its own toTabSeparated, toHtml, toCsv and writeFile, separate from whatever the grid uses, so the two parts of the program can disagree on decimal separators and CSV dialect.

For the dialogs I want the shared helpers in savedialog.h. askSaveFileName takes a folder, a suggested bare name, a filter and a default suffix, and askOpenFileName takes a folder and a filter. I'll keep a folder_ member holding the absolute path of the folder of the last chosen file and update it only when the returned path is non-empty, so a cancel doesn't reset it. The suffix comes from QFileInfo(suggested).suffix(), so the Dialogs signature stays the same and tests that substitute their own fileName keep working. Each ask* then passes just a bare name like "Ведомость.csv", or an empty string for open. When folder_ is still empty on first use, what the helpers do is up to them. I probably rely on them to fall back sensibly, but that needs a look. startFolder() and the QStandardPaths include go away, and so does the QFileDialog include. QShortcut seems unused here too.

For the tables I'd rather reuse gridexport than keep listexport in step with it. The grid's functions take a gridexport::Table, so a small exported() helper turns a ListTable's captions, numeric flags and rows into one. That needs only that the field order matches the Table aggregate. Copy passes QLocale().decimalPoint() explicitly, and CSV goes through gridexport::csvDialect(QLocale()), so both pick separators exactly as the grid does. Saving the list file also switches to gridexport::writeFile. The failure message keeps its current text, including the reason returned.

For the comparison view, ComparisonModel gains rowHasValue(row), which is true when any column holds a finite value. A lambda walks the rows on each modelReset and hides those with no value. The condition is guarded by columnCount() > 0. With an empty list every row would otherwise count as empty and the whole table would vanish, and showing the row captions there is better. I hook modelReset because that is probably how the comparison model rebuilds when the list changes. If it also emits finer signals, such as rows being inserted, those would need the same handling, and that's worth checking. Hiding the rows rather than dropping them from the model keeps row indices stable for comparisonTable() and copying. Whether copied output should also skip them is a separate question.

Alongside this, attach.cpp adds grid menu actions for "add to list" and "show list", using the form's addGridAction. The existing copy test now activates the list window first and waits until it is the active window, since the Ctrl+C shortcut depends on focus within the active window.

Tests should cover these behaviours. A second save dialog should suggest the folder of the first chosen file, and a cancel should leave it unchanged. A typed name without extension should get the filter's suffix. The clipboard text should use the locale's decimal point, and CSV export should match the grid's dialect. In the comparison view, a row with NaN in every column should be hidden while the list has profiles, and all rows should be visible when the list is empty.